Distances and vector lengths in the geometry code go through the library's hypot everywhere, which costs several times a plain square root. We want a cheaper length for ordinary inputs. It must still give the right answer for very large and very tiny vectors, where squaring overflows or underflows.

Today point_distance and the unit-vector helper both call std::hypot, which handles the extreme ranges but is slow for the common case. A plain sqrt of x*x+y*y is fast, but the squares overflow somewhere past 1e154 and underflow below about 1e-154. So I'll square once and check the sum. If it lies strictly between 0x1p-900 and 0x1p900, I take the root. Otherwise I fall back to hypot. That keeps hypot's guarantees at the edges, including an exact zero, since s of 0 fails the lower bound. Once the helper exists, point_distance and the unit() computation should use it. The plate test's reference search can call point_distance instead of hand-rolling hypot.

The test should compare against std::hypot with a relative tolerance. It needs ordinary cases, a zero vector, 1e200 components that would overflow, tiny 3e-200/4e-200 components that would underflow, and 1e-160 on one axis. That last one sits past the underflow edge, where its square is a subnormal that keeps few digits, and still must come out at full precision.